When a chapter's link definition puts its title on the line under its address, the pandoc export treats that title line as ordinary text. Brackets inside the title, such as "On [source]", can then be read as a reference, and the definition may lose its title. The title should belong to its definition, and the link should export with that title.

Today `link_definitions` marks only the line that opens a definition, and that line must pass `defines_whole` on its own. `each_run` then skips lines whose entry is set, so a following line holding the quoted title is treated as paragraph text. Bracketed text in that title is scanned as a possible reference, and the definition probably loses its title. I want each definition to take in the lines after it that still complete it. I will keep the per-line label and add a second per-line flag that says whether the line belongs to a definition. From the opening line I extend forward, stopping at verbatim, blank or new-definition lines, and with a small bound of at most eight lines after the opener. I add each line's content past its marks and keep the last point where `defines_whole` still holds. Both the paragraph-continuation check and `each_run` must test the new flag, not the label.

The test adds a chapter five whose `[source]` definition carries the title "On [source]" on the next line. The test should confirm that the link exports with that title and that the bracketed text inside the title stays part of the title.